The test that plays ten thousand game-overs in a row (Reload, TenThousandGameOversLeakNothingAndKeepMemoryFlat) does more work per run than it needs to. It presses an arrow key in every round, and every tenth round runs a quarter second of game time to score twice. It should get lighter while still making sure the score label is rendered and every arrow key is used.

Right now each round clicks the free area at 10,340 to start, sends KeyDownEvent 37 + n % 4, and places obstacle 0 so its next step lands on the figure. On every tenth round it parks PlayerY at 1000 and runs 250ms so the score reaches 20 before the figure returns. The check then expects "Oh NO!~ You lost! But you got 20" on those rounds and "0" on the rest. That means a key in all ten thousand rounds and a long scoring stretch in a thousand of them. The reload part of the test is about leaks and flat memory, and a single scored point is enough to render the label, so most of this time is wasted.

I want the scoring round to happen every 50th round instead, running 110ms, which I expect to be enough for one score step. The expected text then becomes "10" on those rounds. I'll move the key press inside that branch and cycle it with 37 + n / 50 % 4, so the four arrow keys still rotate across scoring rounds instead of being lost. Other rounds then get only the click, the placed obstacle and the 20ms run. The test should still check the box count, the visible Label1, the disabled Timer1, the zero Score, the runtime not finishing, and the exact last text. I need to confirm that 110ms really gives exactly one score step with the current timer, because if it gives zero or two steps the text check fails.